The Help/app menu entries for the welcome window, About and the watermark quick tour do nothing yet; About is still greyed out as a command whose window isn't provided. A first launch should show the welcome window once, and About, Welcome and Quick Tour should open their windows from the menu. The menu command tests must keep passing without a real modal window blocking them.

Today the menu-command test uses showAbout as its example of a command with no performer. It checks that the item is disabled and becomes enabled once a performer is registered. Once AppDelegate registers performers for showAbout, welcome and watermarkQuickTour, that example breaks, because About is enabled from the start. I need another command that still has no window behind it. openHomePage fits, since nothing in the constructor registers it. The rest of the test stays as it is: resetAllDialogWarnings is still expected to be enabled, and triggering the item should still bump the counter once.

The bigger problem is the first launch. applicationDidFinishLaunching will now check the welcomeWindowWasShown default, set it before showing the window so that a crash doesn't bring it back, and then run the welcome window as a modal. The fixture starts from an empty temp dir, so every test is a first launch, and a real modal would block. I'll add a RecordingModalRunner member to this fixture, as the editor fixture does. It is declared before the delegate, so it is constructed first and destroyed last, and it presumably intercepts modal runs and records them instead of executing them. A later test could assert that the welcome window is recorded exactly once and that the flag is written. Here it just has to keep the fixture from hanging.